The sources, tests and benchmarks are formatted in a way that fights how the team wants to read and edit them. Long calls are wrapped by aligning arguments under the opening parenthesis, which wastes width and forces re-indentation whenever a name changes. Includes are ordered by character code, so lower-case-prefixed headers land after capitalised ones. Braced lists and template declarations also differ from the agreed look. The whole code base should follow one consistent style, so that the formatter can be run freely without noisy whitespace changes and reviews show only real edits. Behaviour must not change.

The lab page's control-building code, like the rest of the project, currently follows a style in which wrapped call arguments are aligned under the opening parenthesis. In createControls that produces lines such as the makePanel call for panLabBackground whose last argument, Navy, dangles alone on a continuation line indented far to the right, and the makeCaption, makeDescriptionLine and makeActionButton calls all split their arguments in the same deep-aligned way. The include block puts WidgetLook.h before uLocalization.h because an upper-case W sorts before a lower-case u by character code.

The need is a uniform style rather than a bug. The wanted look, as I understand it, is this: when a call does not fit, break right after the opening parenthesis and indent the arguments by one level; when an assignment's right side does not fit, break before the equals sign instead; sort includes without regard to case, so uLocalization.h comes before WidgetLook.h and VariantButton.h moves after the u-prefixed headers; put spaces inside braced initialiser lists; and keep a short template declaration on the same line as the function it introduces. Continuation lines of argument lists and operator chains then use a plain four-space indent instead of alignment.

I am going to get there by adjusting the formatter's settings, probably, and reformatting every affected file in one go, not by hand-editing this file. Hand-editing would drift again the next time someone runs the tool, and partial reformatting would leave the project half in one style and half in the other. The cost is a wide whitespace-only change touching this page, its test, the device dialog test and the picture benchmark, but that is exactly the point: one sweep now so that later changes stay small.

The only edit in this file that is more than whitespace is the include reordering, so it is the one I have to think about. Swapping WidgetLook.h and uLocalization.h, or moving VariantButton.h in the test files, is harmless only if each header is self-contained and does not rely on something a neighbour happened to include first. I believe they are, but a full build is what settles it; if one turns out to depend on order, the fix belongs in that header, not in a special case for the sort. Everything else, the new line breaks in createControls, makeActionButton's signature now split after its opening parenthesis, the braces in the test helpers, changes layout only. String literals that are split across lines keep their exact text, so the schema and lab fixtures in the tests stay byte-for-byte the same.

Other places need the same treatment because the style is project-wide: the lab page test gets its include order, template declarations and braced returns reflowed, the benchmark's long printf and byte-array concatenations are re-indented, and the device dialog test's initialiser lists gain inner spaces. I should check any remaining sources that the formatter has not yet been run on so no file is left in the old style.

As for testing, nothing behavioural should be pinned down anew; the existing tests for the lab page, device dialog and geometry data must build and pass unchanged, which confirms the reformat altered no logic. Beyond that, running the formatter in check mode over the tree should report no differences, and I would like that check to stay part of the routine so the style holds.